The column block header's opening comment talks about "specs" where the rest of the code and its readers speak of attributes. The wording should be brought in line so the file explains how each attribute's value lands in its cell in the project's usual terms. Behaviour stays the same.

The header comment at the top of the column block file says each spec's value goes to its column's cell. It also says the values of specs whose name a later spec takes over are dropped, and that the specs' parameters are checked once per batch. Nearby comments in the batch builder, the sampler header and the tests are being moved from "spec" to "attribute" in the same sweep. If this comment is left alone, the file's overview would use a different word from the code it introduces. I keep the identifiers such as AttrSpec and planned->specs, because renaming those is a separate and larger job. I only reword the prose and re-wrap it to the line width.

Every claim stays as it is: numeric cells are one store, choice cells one load from the table in column_schema.h, and JSON text is one copy. Only the JSON text grows per row, by amortised doubling. Since this is a comment-only edit, no test behaviour changes. The existing BuildColumnBlock tests should still pass unchanged, apart from their renamed names.